When a conference is created or joined and its types include document share, nothing happens today. No shared-document board opens, and the document-share sub-conference never starts. Whiteboard records that the host relays for that sub-conference find no window that will take them. They are retried and then logged as an error saying no whiteboard takes the record. Users in a document-share conference should see the shared-document board open, get one empty page ready to draw on, and have members' records land on it. The board should close when the conference ends or the conference window goes, as the conference whiteboard already does.

Right now StartWhiteboardIfIncluded only looks for kSubConfWhiteboard. It checks the answer's iConfType and then the aiTypes array, bounded by iTypeCount, which is clamped to kConfCtrlTypeCapacity. If the whiteboard type isn't there, the function returns at once. A conference that carries only kSubConfDocShare therefore starts no sub-conference and creates no window. CloseWhiteBoard only tears down m_pDlgWhiteBoard. In the module, OnDataConfRecord offers a kind-1 record to the point-to-point route and then to RouteConfWhiteboardRecord. Neither has a shared-document board to hand it to, so the record is retried and then logged with the "no whiteboard takes the record" error.

I'll turn the type check into a general helper that takes the type to look for. It keeps the same clamped loop, so neither kind of board can read past the array. With that in place the function first handles document share: it calls SetSubConf(kSubConfDocShare, TRUE, …) with the same sub-conference id text, creates the shared board if there isn't one yet, and starts it. It then checks for the whiteboard exactly as before. An answer carrying both types should open both boards, so the document-share branch can't return early. Only the whiteboard check gets to exit. CDlgDFShareWhiteBoard::StartBoard takes no `joined` flag, so that branch doesn't pass one.

Both windows are created the same way: new the window, call CreateBoard(nullptr), and on failure delete it and log. I'd rather write that once as a small template that takes the class name for the log text than copy the block. One detail matters here. The old failure path returned out of the whole function. With the helper returning nullptr, each branch has to guard its StartBoard call on a non-null pointer, so a board that fails to create doesn't stop the other from starting. For logging I'll go through TavorineModule(), checking it for null, instead of the dialog's own WriteLog, because the helper is a free function in the anonymous namespace.

Records need routing too. The module's chain needs one more step, so I'll add RouteWhiteboardRecord on CDlgDataConf. It reads the record as a WbRecvMsgHeader, takes head.nSubConfID, and matches it against GetSubConfID for the whiteboard first and document share second. The match goes to DispatchBoardRecord on whichever board is found, through CWbBoardWindow. If neither matches, or the record is null, it returns FALSE so the module's retry loop keeps running. Both sub-conferences come from the same id text, so in a conference with both types the ids can match. The header comment says the conference whiteboard goes first in that case, and the else-if order follows it. It's still worth checking whether RouteConfWhiteboardRecord already catches whiteboard records before this new step runs. In the module, the new call is guarded on m_pDlgDataConf being non-null.

CloseWhiteBoard has to destroy and null the shared board as well, using the same DestroyAndDelete path, so the end of the conference and the module closing both cover it. The header gets the forward declaration, the member pointer, a GetShareWhiteBoard accessor, and the route declaration. The shared board needs a StartBoard: if it has no pages, append one, set the current page to 1, set a 1600 × 1200 canvas, recalculate the scroll bars, and then show the window.

The test should deliver a join answer whose type is only kSubConfDocShare. It should check that no conference whiteboard exists and that the shared board exists and is visible. It should then draw a rectangle on the shared board's surface, expect exactly one message sent, and pack that message back as a received record. Delivering it should return 1 with no "no whiteboard takes the record" log line. Finally, ending the conference should leave GetShareWhiteBoard returning null.